In the status benchmarks, the watch count is sometimes read as settled before the session's worker has passed the finished status pass on to the file watch. The arming measurement then reports too little or nothing. These measurements need to wait until the watch has actually been asked for the paths.

Right now `sessionSide` and `BM_LiveStatusEdit` wait for `statusTree()` to finish, check the results, and then call `settleWatches` against the baseline. The worker hands what the pass read to the watch after that, so `settleWatches` can look at an unchanged inotify count. If nothing has risen yet, its quiet-period logic may treat the count as settled, which understates the watches and the arming time. `budgetChild` has the same race.

The fix is a helper that queues a trivial call, `session.saved({})`, and waits for it. That call sits behind the pass on the worker, so when it returns, the handoff has been made. This is more reliable than sleeping or raising the settle cap, because it is ordered on the worker and does not depend on timing. I call the helper before `settleWatches` everywhere. In `sessionSide` the wait happens before `waited` is measured, so that time still goes into `armingMs`. A test should show the watch count rising above the baseline once the helper has returned.